When the database connection drops partway through, create_network_files can leave some network files written and others not, or write files built from incomplete data. It should write nothing in that case and give the caller a distinct result it can tell apart from the existing failures.

Today the comment on create_network_files lists three results. It returns 0 when the interface file was written, -1 when the row or the interface template is missing, and -2 when the interface file could not be written, with the old file kept. Nothing covers losing the database while the row and templates are being read. In that case the function probably either treats the failure as a missing row or goes on with partial texts. NULL columns are already read as empty texts, so a dropped connection can look like a harmless empty value.

I want the function to read every template before it writes any file, and to return -3 when the database is lost during those reads. I could reuse -1, but then a caller could not tell a config gap from a connection failure, and it may want to retry only the second. Putting all the reads first also means a lost connection cannot leave the interface file updated while the resolver file is left stale.

The header comment has to describe -3 and the read-before-write order. Callers that switch on the result need a look. A test should break the connection mid-read and check two things: the result is -3, and both files are untouched.